One assertion in the key bindings test breaks its argument list in a way that does not match how the project's formatter would lay it out. Reflow the call so the file's formatting stays consistent and formatter checks stay quiet, with no change to what the test checks.

The test TheLineOfKeysNamesTheModesKeysAsBound calls parse_key_bindings inside ASSERT_TRUE. It puts the long binding string alone on the first line and wraps `bound, error, sizeof error` onto a continuation line. A column-limited formatter would probably pack as many arguments as fit on the first line. So `bound` belongs after the string literal, and `error, sizeof error` wraps beneath it, aligned with the opening parenthesis. This is purely a whitespace reflow. The string literal, the arguments and their order, and the following EXPECT_EQ checks on key_help_line for MODE_TITLE and MODE_EDITOR all stay as they are.

I keep the string literal intact rather than splitting it into concatenated pieces, because that would make the bound keys harder to read and would not match what the formatter produces. Nothing else in the test needs touching. The behaviour being pinned down is still that the help line names the custom keys. No new test is needed, since the existing assertions cover the same ground before and after.